Writing a large library to a DATA.MS file spends too much time checking and rounding each peak. A library of about 350,000 spectra stores around a hundred million rounded mass and abundance values, and each spectrum also builds an error-message prefix that is almost never used. The writer should store exactly the same values as today, rounding halves to even. It should reject the same out-of-range masses and abundances, and NaNs and infinities, with the same messages in the same order. Only the common, valid path should get cheaper.

Today `TDataMsWriter::Append` starts every spectrum by building a `which` string from the file path and the spectrum number, even though it is only needed when something goes wrong. Then, for each peak, it rounds the scaled mass and the abundance with `NearestEven` into doubles. It checks each one with a pair of double comparisons written as `!(x >= 0 && x <= limit)`, so that NaN fails too. A failing check throws straight away with its message. This is correct, but it sits in the hottest loop of the write, and the string construction costs an allocation per spectrum for nothing.

I plan to round straight to an integer. On x86_64, `_mm_cvtsd_si64` does this in one instruction. It rounds in the current MXCSR mode, which by default is nearest with ties to even, so halves land where `NearestEven` puts them. For NaN and out-of-range input it returns INT64_MIN. Other platforms get a portable fallback. It checks `fabs(x) < 9.2e18`, which NaN and infinities fail, then casts `NearestEven(x)`, and otherwise returns INT64_MIN. That gives the same sentinel on both paths. This relies on nobody changing the rounding mode, and I will say so in the comment.

With integers, a single unsigned comparison per value does the job. Casting to `uint64_t` turns any negative result, INT64_MIN included, into a huge number, so `> 65535` or `> kDataMsMaxAbundance` covers below zero, above the limit and NaN all at once. The mass and abundance tests collapse into one branch, marked `[[unlikely]]`. Small negatives such as -0.4 still round to zero and pass, as they did before.

I am not trying to keep the cheap test and the message logic in one place. The rare failure goes to a separate `[[noreturn]]` `RefusePeak`. It redoes the old double-based mass check to decide which message to throw, so mass is still reported before abundance when both are bad, and the texts stay word for word. The prefix moves into a `Which(k)` helper. `Append` uses it in its two other throws too, so the string is only built on error paths. Both helpers need declaring as private members in the header, along with `<string>`.

Further down the loop, `massWord` and `resp` are now `int64_t` rather than double. I still need to check that whatever stores them into the record, and any sums that use them, convert them the same way as before. The base-peak and total logic reads `peak.Resp` and `peak.Mass` directly, so it should be unaffected.

A test should pin down the following:
- Ties: scaled masses and abundances of 0.5, 1.5 and 2.5 must round to 0, 2 and 2.
- The exact boundaries: mass words 65535 and 65536, and abundances of `kDataMsMaxAbundance` and one above it.
- Small negatives on each side of -0.5.
- NaN and both infinities for mass and for abundance.
- The message produced when both values of a peak are out of range, which must be the mass one.
- The full message texts, including the "spectrum k+1" prefix.

Ideally the bytes written for a spread of ordinary spectra should match what the current code produces, and the test should run on both the x86_64 and the fallback paths.